The enum describing the outcome of placing a staged lock file under its name is defined twice, once in the Windows branch and once in the POSIX branch. Keep one definition shared by both platforms so the two copies cannot drift apart.

Right now TPlaced, with its values Placed, Name_Taken and Failed, is defined once inside the Q_OS_WIN branch and again in the other platform branch. Each copy sits just before that branch's Place_If_Free. The two are identical today, but that is luck. If someone adds an outcome on one side only, the platforms end up with differently shaped results for the same operation, and code that switches on them could behave differently depending on the OS. The type does not depend on the platform at all. It only names what happened, and only the placing logic differs. So I'm moving one definition into the anonymous namespace near Staged_Name, before the #ifdef splits, with a short comment.

I'm leaving Place_If_Free itself alone. Each branch keeps its own version, and the POSIX one keeps its hard-link behaviour. I still need to check that Place_If_Free and its callers sit in that same anonymous namespace, or at least in the same translation unit, so the moved enum stays visible to them. Nothing changes at runtime, so the useful check is that both the Windows and the non-Windows builds still compile and the existing lock-placement tests still pass.